The series datatypes do not support `random` yet, so `random` on a block or string is not handled. It should follow the usual semantics. Plain `random` shuffles the series in place from its head onward. `/only` returns one randomly picked element, or none! if the series is empty. `/seed` seeds the generator from the series content and leaves unset!. This matters because shuffling and picking from a list or string are common scripting needs, and seeding from data makes runs repeatable.

Series actions are dispatched through the table built in `init()`. That table has entries for clear, remove, reverse and move, but no `Slot::random`. I'll add a `series_edit::random` next to `reverse`, because that code already has the unit helpers I need: `unit_address`, `unit_bytes`, `swap_units` and the `owner::check` hooks. I'll also register it in the table. The series routine fetches its numbers from `zel::random::int_`, which gives back an optional. When that comes back empty, I fire an internal `feature_na` error rather than use a missing value.

The shuffle works on the range from head to tail. A negative head index is treated as 0 after `clamp_head`. The loop runs with k counting down from the length to 1, and at each step swaps the current unit with the one at offset `draw(k) - 1` from it. That is a Fisher–Yates pass, which is better than any ad hoc pairwise swapping. It assumes `draw(k)` answers in 1..k, and I should check that. Around the shuffle I call `owner::check` with `Event::random` and then `Event::randomized`, the same way `reverse` does, so owners can veto or observe the change. `/seed` hashes the raw bytes from the head unit up to `buf(s)->tail` with murmur3 and sets the cell to unset!. `/only` on an empty range gives none!. Otherwise it uses `series::pick`. For unit series, meaning anything other than any-block or map, pick pushes a fresh value, so I copy the value and pop one stack slot.

The test should check four things. A shuffled 1..8 block still holds the same multiset. `/only` gives an integer from a block and a char! from a string. `/only` on an empty block gives none. `/seed` leaves unset!.